When the main library file has one damaged page, the program refuses to start as if the key were wrong. Nothing tells the user the file is damaged, and nothing offers to repair it, so a library that could be recovered looks lost or locked. At startup the program should tell a damaged file apart from a wrong key. For a damaged file it should name the file, ask whether to repair it, and then do one of two things. If the user says yes, it repairs the file, reports what was found and continues. If the user says no or the repair fails, it says the file stays as it is and ends.

Right now Main reads the installation and then calls app.conexion().abrir on the main and users files with their keys. Any db::Error it throws falls into the single outer catch, which shows the error once and ends the program. A damaged page makes the open fail the same way a wrong key does, so the user sees a key or open failure for what is really damage. I want the open in its own step. If it fails, I ask db::examinar whether the main file is Danado. If the answer is anything else I rethrow, so a real wrong key or a missing file still takes the old path.

For a damaged file I ask a yes/no question with the DanadaAlEmpezar text. If the answer is no, I say DanadaSinReparar and return FinArranque::Error. If the answer is yes, I open with Apertura::ParaReparar, run db::reparar and finish with datos::completarEsquema. I then show textoReparacion, the same text the menu's repair uses, so both places word the result alike. A rebuilt file leaves the connection opened the ordinary way. When nothing was rebuilt, I reopen normally before going on to migrar. If the repair throws, I close the connection and show textoError with the DanadaSinReparar text, because a half-open repair connection must not reach migrar.

The startup test should damage the first page that actually stops the file from opening. Its answer-no branch needs checks that the file's bytes are untouched and that startup ends. Its answer-yes branch needs checks that the repair runs and the start goes on. The repair tests elsewhere cover the rebuild itself, including whether the autoincrement sequence survives.